The start page lists recent reports and opens them again from wherever they sit on disk, trusting whatever the file holds at that moment. A report sits in a folder others can write to, and the window gives every page it shows the app's bridge. So a recent entry should only be reopened while its file still holds exactly the page the program wrote. If the file was changed, replaced by a link or device, or comes from an older list with no record of its content, it should be refused with a clear message and dropped from the list.

Today the recent list is a JSON array of bare path strings. `load_recent` keeps up to `RECENT_MAX` non-empty strings. `remember_report` rejects empty or non-UTF-8 paths, puts the new report at the head, and copies the older paths after it, skipping any repeat, until the list holds `RECENT_MAX`. Nothing records what the report contained. The API side reopens a report by reading the whole file through `read_whole`, which only throws when it cannot read. Whatever bytes are there at that point become the page the window shows, bridge and all.

The list entry needs to carry a fingerprint of the page as written. I'll turn each entry into an object with `path` and `digest`, and add `load_recent_entries` to return both. `load_recent` stays as a thin wrapper returning just the paths, because `recent_cards` and the existing tests want paths. An older list still holds bare strings. I read those as a path with an empty digest, so they still show as cards, but they cannot be opened until the report is made again.

I compare the content digest rather than size or modification time, since only the bytes decide what runs in the window. A timestamp can be reset, and a same-size edit slips past a size check. The reading goes through `platform::read_regular_file` with a generous cap, `kPageReadMax`, set far above any report the program writes. It probably returns nothing for links and devices, which lets me tell cases apart. If nothing is at the path at all, the refusal says the file is gone and `changed` stays false. If something that is not a regular file is there, it is refused as no longer ours, with `changed` true. If the file reads but the stored digest is empty or differs from `content_digest` of the bytes, it is refused as altered or an old record, also with `changed` true. Only a match yields the page. The caller then uses `changed` to decide whether to drop the entry.

Writing the list now has two callers: remembering a new report and forgetting a refused one. So I'll fold both into one `store` helper. It writes an optional head, then the existing entries minus the one to drop, still capped at `RECENT_MAX`. While rewriting, it also filters out any entry whose path is not valid UTF-8, since such a path cannot be kept faithfully in JSON. The helper keeps swallowing exceptions, because the list is only a convenience. `remember_report` keeps its UTF-8 guard and gains a `digest` parameter, and `forget_report` is just `store` with no head.

Elsewhere, the caller of `remember_report` must pass the digest of the page it wrote. The analysis progress record probably needs to hold that page so the digest and the first display use the same bytes, not a re-read that someone could swap in between. The reopen path must switch from `read_whole` to the verified read and call `forget_report` when `changed` is set. The existing tests just need a digest argument.

A test should write several reports with the same page and remember them in a known order. One should be overwritten afterwards, one replaced by a symlink, one never created, and one stored with an empty digest. The test then pins which entry is shown, the start of each refusal message, and the `changed` flag for each. It also checks the head entry's stored digest, and that forgetting an entry removes it from the list.